When a StarDict synonym or a dictd index key points to a headword that has several articles, the short entry it gets copies meanings from the whole target entry. Those meanings can come from unrelated articles under the same headword. The pointer should carry only the meanings and grammar of the one article it actually refers to, followed by "Main entry: X". Callers also cannot tell whether an article or pointer was dropped because its headword came out empty. Wrong pointer text misleads readers, and silent drops hide lost articles from the converter.

Right now addPointer takes a target headword string and finds the target entry by looking up its case-folded glossary form in byFoldedHeadword_. A pointer therefore knows only the merged entry. Articles under the same headword, or under headwords that differ only in case, are merged into one entry, so a synonym-only word ends up listing every article's meanings instead of those of the article it came from. addArticle and addPointer also return void and quietly skip empty headwords.

My fix is to identify the target by article number instead of by headword. addArticle gets an article number and a pointedTo flag. Only when the flag is set, it stores a copy of that article's meanings and grammar together with its entry index in pointedArticles_. That copy has to be taken before the parts are moved into the entry. Storing a copy for every article would waste memory, and the converter can work out in advance which articles are pointed to. addPointer then looks up the article number. For a word that has no articles of its own (e.synonym), it uses the stored meanings and grammar and "Main entry". A word with its own articles still gets "Also in". Both functions return false when the headword is empty or the article number is unknown, so callers can count what was dropped. A pointer that lands on its own entry, or on an entry that is itself a synonym, still returns true, because that is not a failure.

glossaryHeadword moves out of this header into a shared common header, since the dictd owner logic also needs it to skip empty headwords. Every caller needs a look: they must pass article numbers and the pointedTo flags, and include the new header. Tests should cover these cases. Two articles under one headword, with a pointer to the second, must show only the second's meanings. A case-variant pointer must merge into its target. Empty headwords and unknown article numbers must return false. A word that has its own articles must still get "Also in".